The sources no longer follow one consistent layout. Some loops put their body on the same line and others break it out. Some classes indent access specifiers and others do not. Long initializer lists, such as the word table in the English-like benchmark text generator, are wrapped by hand. Running the project's formatter therefore produces noisy, unrelated churn in any file someone touches.

I want this file brought into the same formatter-enforced style as the rest of the tree, with no change in behaviour. Later edits should then show only real changes, and the benchmark input should stay identical.

In MakeEnglishLikeText, the word list in kWords is packed into free-form rows with no alignment. The loop that fills the Zipf-like weights, where word k gets 1 / (k + 1), sits on a single line. The same single-line loop habit appears in the Huffman code and the tests, and so do the unindented public: and private: labels. The formatter would rewrite all of these the moment anyone saved the file. That is the real problem: style drift makes every functional change carry a pile of whitespace edits.

I would rather run the formatter over the whole file than hand-tune just the bits that look off. Hand-tuning would drift again. Accepting the formatter's output means one layout for everything: aligned columns for the word table, a separate line for every loop body, and short functions expanded. After that, nobody has to make layout decisions by hand. I am touching the other files in the same pass so the tree is consistent in one step, not piecemeal.

The one thing I must not disturb is the content of kWords. The Zipf weights come from each word's index, and the rng is seeded, so the text for a given size and seed depends on the exact order of the words. Re-wrapping the table into aligned columns is only safe if every word stays in the same position, with none dropped or duplicated. kCount is computed from sizeof, so it follows the table automatically. The weight loop's bounds and expression stay exactly as they are; only the line break moves. Nothing else in the function should need to change.

To pin this down, the check should be that MakeEnglishLikeText produces byte-identical output for a fixed size and seed before and after reformatting. Comparing a hash or the first few kilobytes is enough. The existing Huffman and cipher tests should pass unchanged, since their edits are layout only. A formatter dry run over these files should then report nothing left to fix.